The sidecar's method table is hardcoded in the worker server. That forces the server to include the chapter, proposal and batch method headers, so the generic protocol layer depends on every feature module. Each module family should supply its own methods to the sidecar. The protocol layer should keep only `ping` and `bump_project_read_scope_cache`.

Right now `backend_worker_methods()` returns a constexpr array, `kBackendWorkerMethods`. It lists `ping`, `bump_project_read_scope_cache` and every project-file method from chapter_storage_methods, proposal_methods and batch_methods. Every new family therefore means editing the server and adding another include there. I want a small registration call, `register_worker_methods(span)`, that appends to a function-local static vector seeded with the two protocol methods. `backend_worker_methods()` then returns a span over that vector. I'm not using static self-registration through global constructors because of initialization order and linker dropping. Explicit calls from `main` make the start-up order visible.

Edge cases: a duplicate name keeps the first handler, so a family can never override `ping`. The table isn't locked, and a push_back can invalidate any span taken earlier. So registration must finish before any `WorkerServer` is built, and the header comment will say so. The sidecar's main has to call each family's register function. The `ServesTheSidecarMethods` test must also register them first and then confirm `ping` still answers {"pong": true}.